The pipelined lead step in TPipeline::LeadStep repeats, line for line, the start of the ordinary Step: the fault test, the step length and its finiteness guard, the time advance, and the end-time and stop checks. The two copies can drift apart. The ordinary and pipelined paths should share one definition of how a step begins, so they stay in agreement.

Today Step runs PrintCheck and then, inline, returns Fault if a result file has failed. It calls ChooseStepLength and records a non-finite or non-positive tau as a fault. It adds tau to t, returns EndTime past P.EndTime, and returns Stopped when the stop flag reads 1. LeadStep has a copy of everything from the fault test through the stop check, because its caller already did the print check. Its comment even says "As in Step", which shows the duplication. I'll move that sequence into a function, AdvanceTime, declared next to ChooseStepLength and PublishProgress, that returns Continue when the step should be computed. Step and LeadStep both call it and return early on anything else. PrintCheck stays outside it, since the two callers handle printing differently.

The order of the checks must not change. Fault comes first, before tau is chosen. Time is advanced before the end test, so t has already moved when EndTime is returned. The stop flag is read last, with a relaxed load as now. I also need to confirm that EStepEnd has a Continue value, or add one, and that no caller of Step treats it as an outcome.

Tests should check that both paths still return the same codes in the same situations. For a set fault, a bad tau, passing the end time and a raised stop flag, Step and LeadStep should agree on the code and on the value of t afterwards.